A caller can ignore whether a view was attached to a game document, and can ignore the position found for the last move. A view that silently fails to attach never gets updates. Ignoring either result should draw a compiler warning.

AttachView returns a bool saying whether the view could be attached as primary or secondary. FindLastMovePosition returns the position after the last move sent or received. That position is null when the main line ends before it, and it is the root when lastMove is 0. Today nothing forces a caller to look at either result. A discarded false from AttachView leaves a view that never gets notified. A call to FindLastMovePosition that drops its result is pointless, or is a mistake where the null case goes unhandled. I want the compiler to flag both, so I mark both declarations [[nodiscard]]. AttachView is an override, so the attribute goes on this declaration. It probably belongs on the base interface that declares AttachView too, which still needs a look.

After this, every caller that discards the result gets a warning. The entry screen test's constructor is one. It should check the result and call qFatal when attaching fails, so a broken setup stops loudly. Other call sites across the project still need a look, each handling the failure or null case rather than casting it away. There is no behaviour to test beyond the build being warning-free. The test fixture failing fast when attaching fails is the visible effect.